The information window's read path pushes progress into the window through an event object. A decoded record triggers a table refill, and the identity request clears the revision field. Reads now go through the gauge session and return their record, so these read-progress signals should go away. The event object should cover only what a running write reports.

InfoEvents currently declares recordDecoded and identityRequested alongside the write-related signals. RecordReader emits the first after decoding into the shared record, and the second when the probe file is read. The sequences forward both to the window, which connects them to FillMSFlex and to clearing txtRevision. RecordReader is becoming a set of free functions that return the decoded record or a failure and no longer touch SharedState. There is no QObject left to emit from, and beginTransfer no longer connects these two signals. The only reports still made mid-run are writeStarted, backupSkipped and backupSaved.

I delete the two signals and reword the class comment to say it covers a running write, rather than adding a separate read-events object. Any remaining connect or emit of the old signals would fail to compile, so the build catches stragglers. How the table refill and the revision clearing now happen probably needs a look. A test should check that the table shows the record and the revision is emptied after a probe read.